Every time the host calls the editor's idle, the editor hands over JUCE's whole message queue. That queue always holds due timers, and each hand-off wakes JUCE's timer thread, so an open editor keeps doing this work on every idle even when nothing is happening.

JUCE's queue should be handed over less often. The display's mouse, key and exposure events must still be read on every idle so the editor answers the hand at once. Menus, dialogs and shown tooltips must stay smooth, and the editor's own window must keep repainting promptly.

Today `idle()` returns early when the editor is not open. Otherwise it calls the reader of every fd in `getRegisteredFds()` and then handles up to `kMessagesParIdle` messages. The fd readers are called unconditionally because Xlib often pulls the display's events into its own queue while the painting waits for a reply. The connection then looks empty to a poll, and those events would be stranded. That part has to stay.

The cost is in the second half. JUCE's queue carries its timers, and every hand-off wakes the timer thread. I want two rates. On every idle I find the X connection through `XWindowSystem::getInstanceWithoutCreating()` and `ConnectionNumber` and call only its reader. JUCE's full queue, meaning all registered fds plus the message loop, is drained only once `kPompeMs` (100 ms) has passed since `dernierePompe_`. Getting at `Display` and `XWindowSystem` needs `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined before the JUCE includes. If there is no display yet, the connection is -1 and I skip it rather than pass a bad fd.

Throttling alone would slow anything that lives on JUCE's timers and deferred calls: popup menus, dialogs, tooltip windows. So I look at the desktop's components. If any visible one is not a `CFrameFenetre`, meaning it is not the editor's own window, I drain on every idle as before. I use a `dynamic_cast` to exclude the editor window because it is always visible and would otherwise defeat the throttle. The editor window can no longer wait on JUCE's refresh timer for its paints, so `CFrame::idle` also needs to call `performAnyPendingRepaintsNow()` on its peer after queuing its repaint.

For the clock I use `steady_clock` in milliseconds, with `dernierePompe_` starting at 0 in the header, so the first idle drains. I also require `maintenant >= dernierePompe_`, so a time that reads earlier than the last drain forces a drain instead of skipping until the clock catches up. Tests should pin down that toolbar tooltips still appear after the hover delay, drawn in the plug-in's look, and not before the delay. Moving the window should still swing the cables promptly, which shows the display and repaint path is not starved by the throttle.